Rollback should act only on files that the running user owns. Today it also acts on files matching identities recorded in the journal, so a backup or staged file owned by someone else can still be touched. A set that belongs to another user should be left for a person to handle.

Right now `WriteChunkSet` calls `IdentifyPath` on each staged file once it is written. After `backups[k].Keep` succeeds, it also records the backup's identity in `changes.backup`. The journal stores both identities as 64-bit words in every 33-byte entry. `MayTouch` then accepts any regular file whose identity equals the recorded one, even when the running user does not own it; the stated reason is that a backup is the old chunk itself. That exception means recovery can act on another user's file. I want one rule only: the path is missing, or it is a regular file that the running user owns. The cost is that when root splits another user's set and the run is interrupted, the set waits for a person instead of being rolled back.

So I drop both `IdentifyPath` calls. I also drop the identity arrays from `SetChanges`, shrink the journal entry to the single change byte, and remove `Put64`/`Get64`. I need to check whether the journal version should move, and update the invariant comments to match. A test should plant files owned by other users, both as root and as nobody in a sticky folder. It should then check that neither a weld nor a split changes anything outside its own files, and that each stops with a line naming the file in the way.